When a window opens over the one the on-screen keyboard is serving, has nothing to type into, and there is no band clear of what is tapped on it, the keyboard ends. When that window then closes, the keyboard stays gone, and the user has to bring it back by hand to keep typing into the window they were using. The keyboard should step aside only while such a window is open, and come back on its own, at the place it served, once that window has closed. If nothing beneath was being served, it should stay ended as it does now.

Today make_way_for_new_window returns early if the keyboard does not overlap the typing window. If it does overlap and keyboard_dock() is true, it restarts the keyboard with kMoment. Otherwise it calls end_started_keyboards(), the same as when the served window closes, and it records nothing about what it was serving. typing_window_closed later pops the top of s.served and calls end_started_keyboards when s.served or s.keyboards is empty, so a keyboard ended this way can never return.

I want to keep the stack of served places and a flag in StartedKeyboards. After ending the keyboards, if anything was served, I register for the new window's close through gui::when_typing_window_closes and trim s.served to the length that call returns. I read that length as probably the number of typing windows now open, but that still needs a check. With fewer than two entries nothing beneath the new window is served, so the keyboard stays ended. Otherwise I set the top entry to an empty Geometry, standing for the window that has no room, and set hidden. In typing_window_closed I take hidden with std::exchange so it is cleared on every path. I end the keyboards if the stack is empty, if its new top has zero width, or if no keyboard runs and none was hidden. If no keyboard runs but one was hidden, I start it again through a new move_keyboard at the stored place. Otherwise move_back_to works as before. I reuse the existing close path because it already pops the stack, and a separate timer or poll would duplicate that work. started() must also reset hidden when the owner pid changes, as it does for the other fields.

Tests should cover three cases. First, open a window with no room over a served one while no dock exists: the keyboard ends, and after the window closes it comes back at the served place. Second, the same with nothing beneath served: the keyboard stays ended. Third, a zero-width top entry after the pop ends the keyboards rather than moving them.